Two facts about creature types are hard-coded as literal name lists in this file: which types count as long-bodied, and how many Hit Dice each Challenge Rating step costs. Configured or renamed types can't change either, and the two lists can drift apart. Both facts should come from one shared per-type description.

Right now IsLongBodiedType takes the configured name of the type and compares it, ignoring case, against a fixed list: Animal, Beast, Magical Beast, Vermin, Dragon and Ooze. HitDicePerChallengeRating does the same kind of lookup. It returns 2 for Dragon or Outsider, 3 for Animal, Beast, Magical Beast or Monstrous Humanoid, and 4 for everything else. Both functions carry type knowledge in string literals, so any type added through configuration falls back to the defaults of "not long" and 4.

I want both functions to ask one lookup, FactsOfType, for the type's facts by name and read longBodied and hitDicePerChallengeRating from the result. That lookup probably lives elsewhere and still needs a look. It must match names without regard to case, as EqualsNoCase does today. For an unknown name it must give longBodied false and 4 Hit Dice per CR, so behaviour stays the same. Tests should pin each listed type to its old value, check a mixed-case name, and confirm an unknown type returns false and 4.